The depth of quotation of a paragraph's words is worked out once by the reader, and then again later by the provision-acts pass re-scanning the text's opening marks. That duplicates reader logic outside the reader and keeps the helper public. The finished act should carry that depth on each block so later passes read it instead of recomputing.

Right now BodyReader::paragraph calls QuoteDepthOfWords(text, quote) to decide whether the paragraph nests deeper than the markers it tracks. The value is then dropped. ProvisionActs::read calls the same function again on block.text and block.quote to skip quoted paragraphs. I want to record the depth on the ActBlock as words_quote and have ProvisionActs test block.words_quote > 0. QuoteDepthOfWords can then move into the reading namespace as an internal helper. The alternative is to keep recomputing it downstream, but that leaves the marker-scanning logic exposed through act_text.h for a single caller.

The field is a uint8_t, like quote, so I clamp the int depth with std::min(depth, 255). Both push paths in paragraph need it set. One is the early return when depth reaches nesting_.size(), the other the ordinary marked paragraph. I assign it through section().blocks.back() right after push, so the block initializer stays unchanged. ActBlock's declaration needs the new field, probably defaulting to 0 for blocks the reader builds elsewhere, such as headings. That still needs a look. A test should check that a paragraph opening with a quote mark at quote 0 gets words_quote 1, and that ProvisionActs still skips it.